The console's exit status lumps every run that did not complete together as 1. A run that failed partway, such as one whose output folder is missing, looks the same to a script as a run with nothing to generate. Only the console counts failed documents, so the desktop never learns that a run was incomplete. Scripts need distinct statuses: 0 complete, 1 no data or no data file, 2 stopped by a failure (the output folder included), 3 every row gone through but some documents missing.

Today `run()` wraps each fill in a lambda that bumps a `std::atomic<int> failedFills` whenever `fillCertificate` returns a negative value. The counter is atomic because the fills run on several threads. Any `GenerationEnd` other than `Completed` becomes exit status 1. After a completed run with failures, the console prints "%1 份文档未能生成。" and returns 3. So a run that ended on a failure can't be told apart from one with no data. The knowledge that documents are missing lives only in this front end. And a missing output folder is treated as a failure of each certificate in turn, not as one failure of the run.

The cleaner fix is to have `runGeneration` say how the run ended, with `NoDataFile`, `NoData`, `Stopped` and `Incomplete` alongside `Completed`. The console then maps these outcomes onto exit statuses in a switch, and the atomic counter goes away. The fill just forwards to `fillCertificate`. Reporting the missing count becomes the run's job, probably in its final message, so both front ends get it. The switch still returns 2 after it in case an unhandled value ever comes back. The header comment needs updating to match.

Elsewhere, the fill lets a missing output folder escape as `OutputFolderFailed` without showing anything, so the run can report it once and stop. Tests should pin down a few things. A killed office process mid-run should end as `Incomplete`, with the data file kept because it holds the only copy of the missing row. The missing-folder fill should throw with the expected description and an empty log. A completed run should list every document it produced.